The ARRL log reader test and the TR listing reader test each carry the same copy of the "every line of a long log reads as it does alone" check. That duplication should go, so both readers run one identical check and any fix to it applies to both.

Today both tests follow the same steps. They read each sample line alone and collect its fields, and they assert that the count equals the number of lines. The blank line gives none and the split one gives two, so the counts balance. Then they concatenate the lines in rounds until the text reaches 300000 bytes, read the whole text once, and compare every record's fields with the expected entry at the index modulo the expected count. The only differences are the reader call (ReadArrl with kContestSs, or ReadCqwwListing with a workspace) and the fields function (SweepstakesFields or CqwwFields).

I'll move the loop into the shared test helper header as a template, ExpectRepeatedLinesReadAsAlone, taking a read callable and a fields callable. Lambdas cover the two readers, including capturing the workspace by reference. I'm choosing a template over std::function so each test's callable types are deduced. The header now needs gtest for ASSERT_EQ. The helper returns void, so an ASSERT that fires inside it returns from the helper only, and the calling test then ends right after anyway. The pinned behaviour stays the same: same order and same fields across the reader's buffer ends.